The main window has no way to reach the basic data dialog or the about box. The menu entries for editing basic data and showing program information therefore cannot open them. Both dialogs should be reachable from the main window's menu, like the report overview print and the selection dialog already are.

Right now the main window holds pointers to its other collaborators, and they are handed in after construction through setters such as setQrbuebersichtform and setDrauswdlg. Nothing gives it a Tgrunddatendlg or a TAboutBox, so the menu handlers have nothing to show. I'll follow the same pattern: forward-declare both classes, add inline setters, and add members that start as nullptr. Both dialogs are created once at start, so the main window should not own or build them itself. Building them inside the window would break the existing wiring style and bring ownership questions.

The menu handlers for basic data and the about box need to check for null before they use the pointers, because the setters may not have been called yet. The startup code that creates the dialogs also has to call these setters. A test should check that the menu actions open the injected dialogs and do nothing harmful when none has been set.